Players' record data currently lives on each seat of the match, so the match carries records state that only the records and ranking screens use. Record data should be kept outside the match. Calculating, loading, saving and ranking must still behave exactly as before.

Today VSRecordCulc takes only the match, page and status and reads match.Seats[0].PlayerRecord and match.Seats[1].PlayerRecord. A seat with no record falls back to an empty PlayerRecord. LoadData, SaveData and BuildRankingTable read and swap that same per-seat pointer. This ties the match type to the records module. Since the header now includes the player record header and the loader drops its shell key-bindings include, the aim is probably to cut those dependencies. I want the two records passed in as a separate two-slot collection of shared pointers, indexed by seat, rather than stored on TPlayer.

The null-record fallback to an empty record must stay. Names still come from match.Seats. BuildRankingTable must swap and restore slot 0 of the collection rather than the seat's field. All callers need the extra argument, including the test fixtures. Tests should confirm that head-to-head and individual figures are unchanged, and that the ranking build hands slot 0 back as it found it.